The MEXC test fake can only replay its recorded WebSocket frames and REST deals. Tests cannot make a BTC_USDT deal happen on demand and then check that the live push and the deals endpoint agree. Add this to the MEXC fake, the way the other exchange fakes are getting it, so that stream and REST consistency can be tested the same way across exchanges.

Today MexcFake holds a keep-alive window, a shared Listing and a FakeServer. Its stream is set by stream_script, and its static helpers build the recorded deal push, the live array form, the acknowledgement and the error. Nothing lets a test create a deal. I want make_trade(spot, MadeTrade) to push the deal in the live array form, with its "i", to the sockets subscribed to BTC_USDT, and to return how many sockets it reached. It also records the deal so that "/api/v1/contract/deals/BTC_USDT" serves the tape from the first made deal on. It answers newest first, caps at `limit` and 100, and uses the recorded shape without "i". MEXC has only the contract stream here, so `spot` must be false, and I keep only the perp side of a shared MarketTapes. The tape sits behind a shared_ptr, probably so the server handlers can hold it.

I follow the same pattern as the Gate, Bitget, OKX, HTX and KuCoin fakes rather than inventing a MEXC-only hook. stream_made_trades_only gives a stream that acknowledges every "sub.deal", answers pings and otherwise pushes only made deals. Tests should pin down the socket count returned, the newest-first order, the 100 cap, the missing "i" on the REST rows, and that the recorded answer is still served before the first made deal.